Buttons that mirror a switch can change off the message thread. When the host flips pause or wait from its own thread, the pause, small pause and wait buttons' values are written there. Views read those values as plain fields, so they should only change on the message thread. A press should invert the switch without losing a change another thread makes at the same moment. No queued message-thread work should run once the controller starts to go away. Saving and loading state currently does nothing and should store and restore the data model.

Today the controller keeps a `std::shared_ptr<MessageThreadJob>` for each piece of message-thread work. These cover the log, the grid texts, display-changed, the clear button, and the paused and wait actions. `_post` marks a job pending, hands it to `IMessageThread::post`, and unmarks it if no thread is set. The pause, small pause and wait buttons go through `_bindPause`, `_bindPauseSmall` and `_bindWait`. Each joins a press, an `AtomicBoolValue` and the button's `BoolValue`. Probably that binding writes the button value wherever the switch's action fires, which can be the host's thread. `saveToJSONString` returns an empty string and `loadFromJSONString` ignores its input.

The clear button and the filter buttons already hop to the message thread before they touch view fields. Pause and wait do not, and that is the gap. A host thread that flips `paused` and fires its action reaches the button fields directly. A press that reads the switch and then writes its inverse can also overwrite a flip made in between.

I will split each binding in two. A press toggles the switch in one atomic step, with a `compare_exchange_weak` loop that also copes with spurious failures, and then fires its action. Separately, the switch's action asks for a hop whose work reads the atomic value and copies it into the buttons. One hop serves both pause buttons, so they cannot drift apart. The work reads the value when it runs, not when it is requested, so merging several requests into one run is harmless.

I will also replace the jobs with hops that the message thread itself makes from plain work functions. The controller keeps the functions in an array indexed by a hop enum, plus an array of `unique_ptr` hops. `setMessageThread` drops the old hops before it switches threads and makes new ones if the new thread is not null. The destructor resets every hop first, so nothing queued runs against a controller whose members are being torn down. Merging repeat requests moves into the hop, so the controller no longer tracks a pending mark.

Some edge cases need care. With no message thread, `_post` simply drops the request. `_runOnMessageThread` still runs the work inline when no thread is set or when the caller is already on the message thread. The work array's order must match the enum exactly, because the lookup is by index. `update_wait` still forces `paused` to true and then asks for the paused-action hop. When that hop runs the action on the message thread, the show reaction for pause runs the button copy inline.

Other parts move with this. The header needs the hop enum and its count, the two arrays, and the new press and show members in place of the binding members. The message-thread interface needs a hop factory, and the test queue thread has to implement it with a pending flag and weak references to its work. The plug-in's real message thread will need the same and still needs a look. The state save and load calls go to the state-document code.

A test should flip `paused`, `keepCC` and `clear` from a separate thread and fire their actions. Before the queue drains, `showCC` should already be false while the pause, control-change and clear buttons still hold their old values. After draining, both pause buttons should be on, the control-change and all-filters buttons off, and the clear button on.